The keyboard translation rules and the Latin/Cyrillic side switching recognise system layouts by comparing Windows-style eight-digit hex names ("00000409", "00010419", and so on). On X11 and in the in-process list, these names have to be made up just so the string comparisons work. Each caller also matches them differently: one compares a prefix, the other a suffix. The layouts that matter (US, US International, German, Russian, Russian typewriter) should be told apart in one shared, unambiguous way, so that every backend and every rule agrees on them.

Right now `EligibleTranslator` reads `m_layouts.ActiveLayoutName()`, which returns a string. It checks that string with a local `IsLayout` helper that compares the first 8 characters against a literal like "00000409". `ActivateSystemLayout` compares the same names differently. It uses `EndsWith` with "409", "419" or "407", so "00010409" counts as Latin and "00010419" counts as Cyrillic. The X11 side maps an xkb layout and variant to one of these strings. For example, "fr" becomes "0000040C" and anything unknown becomes "00000000". So a string with a hidden format is the real interface, and the two matching styles could drift apart. I'll replace it with an enum in the system keyboard header that holds the five layouts the rules care about, plus `other` for every other layout and for the case where the active one is unknown. `ActiveLayoutKind` returns `other` for an out-of-range index, just as the empty string used to fail every comparison.

In this file the comparisons become enum equality. The logic stays the same: the US translator is skipped on either US layout, the Russian one only on the matching variant, and the German one on German. `IsLayout` goes away, and `<string>` gives way to `<array>` for the operator tables. The in-process keyboard, `CurrentKeyboard`, the xkb mapping function and its tests all switch to the enum. Any other backend, probably a Windows one that really gets hex names, still needs a look. Tests should pin down the xkb mapping for each variant, including French and unknown layouts mapping to `other`. They should also check that each translator is selected or suppressed by the active layout as before.